Right now the PNG and GIF codecs, along with libpng and zlib, load every time the converter starts. That happens even for conversions that never read or write PNG or GIF, such as producing a plain document. The load costs more time than converting a small picture takes. I want these libraries to load only when a conversion actually decodes a PNG or GIF, or writes PNG output. The converter should stay as fast as possible for everything else.

Today the picture type table points its GIF and PNG entries straight at decodeGif and decodePng. The image output calls writePngInBands directly, so the PNG/GIF code and its libpng and zlib dependencies are linked into the startup path. Fonts and some other picture codecs (WebP, AVIF and others) already avoid this. Fonts sit in varnelo-fonts.so, and the others go through PictureLibraries via decodeWithLibraries and load on demand. I'll follow that same pattern rather than invent something new. A separate varnelo-png-gif.so will be reached through a PngGifLibraries accessor. The table entries will use a decodeWithPngGifLibraries template keyed on the gif or png member, and the PNG writer will call a writePngInBandsWithLibraries wrapper. I'm keeping this module apart from varnelo-pictures.so so that a PNG output doesn't drag in the heavier codecs. pngOrientation stays as it is in the table. The build setup will probably also need a look so that libpng and zlib link only into the new module.

The existing test that records loaded libraries should pin both sides of this. A document conversion must not mention varnelo-png-gif.so, libpng or "libz.". Writing PNG with -f png must load varnelo-png-gif.so, together with the fonts and freetype as before, and still not load varnelo-pictures.so. I'll also update the test's comment to name the PNG/GIF libraries.